Several source and test files no longer match the project's formatting style. Lines run past the column limit, trailing comments drift out of alignment, and single-line struct and switch layouts differ from the rest of the code. Formatting checks and reviews stay noisy until the code is brought back in line, with no change in behaviour.

In the color table test, the anonymous struct that pairs a slot number with a COLOR is declared on a single line. The initializer rows are padded unevenly, so the columns of slot/color pairs do not line up. The other files in this sweep have the same kind of drift. Function signatures such as G_ARC_vDraw, G_FONTS_vPut and vStroke overrun the line limit. Trailing comments in the BITMAP struct and the font set table are misaligned. Several switch cases put the label and the return on one line. I am fixing all of this by hand-matching what the formatter would produce rather than restyling anything.

For the test, I expand the struct so each member sits on its own line. I pad the initializer entries so every column aligns. The cases themselves stay exactly the same: the same slots, the same colors, the same order. The loop that checks them is untouched. Because nothing semantic changes, the existing tests should pass unchanged. No new test is needed. What matters is that the slot and color values are not altered while the rows are re-spaced.